Every timer tick redraws the whole frame and shows it, even when nothing has changed since the last tick, for example once the board is at rest. That wastes work on each tick. Ticks that would change nothing should be skipped. What appears on screen and the game state must stay exactly as they are when every tick runs. Both should be comparable against a mode that still runs every tick.

Today Timer1Timer refreshes the menu, calls runTick with the game, the current options and the frame targets (the back buffer's surface, the picture's surface and the texture drawer), and then calls showFrame every time. A tick whose inputs match those of the last full tick, where that tick also left its inputs unchanged, can only redo the same work. So I want to remember that tick's inputs before and after, along with the version counters of the back buffer's surface and the client area's surface. A later tick can be skipped only when its inputs match and both outputs still carry the versions that full tick left. The menu refresh stays ahead of the check, so it still runs on every tick. Options needs equality for the comparison to work.

Checking against the surface versions catches anything else that drew onto the surfaces in the meantime. That guards against relying on game state alone, which would miss changes made outside the tick. I also want a switch that turns skipping off, and an injectable seed source, so a test can run two windows side by side. The test should drive one window that skips and one that doesn't through a long seeded session of clicks, menu commands, map loads and broken files. After every step it should check that their frames, their window contents and their games are identical.